Parts of the code break the project's formatting conventions. Some single-statement bodies of if and for sit on the same line as their condition. Some signatures and calls run well past the column limit. Bring this test helper file, and its sibling tests and page layout code, back into the standard style so that diffs stay readable and a formatter check passes. Behaviour must not change.

This test harness file defines a fake host whose updateAllViews bumps a counter and relayouts the view, and an Editor helper with type, committed and track. Several bodies are written inline. "if (view) view->relayout();" and the for loop in type put their single statement on the condition's line. The setStatusTexts override signature and the one-line body of track run past the line width the rest of the codebase keeps to. Nothing here is wrong in behaviour. It is only style drift, probably from code written before a formatter was applied consistently.

I will let the formatter's rules decide the layout and not hand-pick breaks. Each controlled statement goes on its own indented line. The long parameter list wraps, aligned under the first parameter. The track accessor becomes a braced multi-line body. The same treatment applies to the property test, the commit tests and the page view layout. No logic, names or control flow change. So no new test is needed; the existing suite should pass unchanged, and that is the check.